Writing channel values from Python is slower than it needs to be. Every value a node hands back is first turned into a full engine JSON tree, and only then is it split into shared array elements. Each element's JSON is built at that point, even though it is usually only read back by Python, which converts it again. The goal is for channel values coming from Python to be made directly from the Python objects. Engine code that really needs an element's JSON should get it on demand, and behaviour, validation and the non-finite-number checks should stay unchanged.

Today ChannelElement is a plain struct with a public `const json value`, computed at construction, plus the `holds_non_finite_number` flag and the `converted` slot the binding uses. Everything that needs the element reads `value` directly. That includes ChannelValue::is_null, to_json and dump. Apart from the constructor taking ready-made chunks and a tail, the only way to build a ChannelValue is from json, and appended only takes json, wrapping each array item in a fresh element. So the Python binding has to run python_to_json over a whole value before the engine can hold it. That JSON is often never looked at again by engine code, yet we pay for building it and later for converting it back.

I want the element to carry a compact encoding (the new compact_json header) that the binding writes straight from the Python value and can read back without JSON. The JSON would be built lazily, once, the first time engine code calls value(). An alternative is to keep the eager JSON and just make the Python walk faster. That still builds a tree nobody may read, so I prefer laziness. Engine threads may ask concurrently, so the JSON is made under std::call_once into a mutable member. Because of the once_flag, ChannelElement becomes a class and is non-copyable. Elements built from json keep an empty compact string and return the stored value. is_null must not force materialisation, so it checks the compact form's leading tag against compact::Tag::Null. holds_non_finite_number becomes a constructor argument for the compact path, because the walker has to determine it while encoding.

ChannelValue needs ways to be built from elements rather than json. One is a constructor taking a single SharedElement for a non-array value. Another is a static array() taking a vector of elements. A third is appended(const ChannelValue&), which shares the incoming value's elements. To avoid three copies of the chunking logic, I'll factor the body of appended into a private appending() that takes a callback pushing elements one by one. Both json overloads, array() and the new appended then route through it. Every `->value` use becomes `->value()`, and other files that read the field will need the same edit. The binding gets python_to_channel_values, which keys by str(key) with the last of equal keys kept, mirroring the existing rules.

Edge cases to watch: an empty compact string has to mean "made from JSON", so a valid compact encoding must never be empty. The single-element constructor must only be handed a non-array value. Tests should pin that a Python-made value dumps and converts to JSON identically to the old path for nested, large-int, float and string inputs. They should check that is_null works without materialising, that non-finite numbers are still flagged, and that appending a ChannelValue shares elements, with common-prefix counts preserved. They should also check that concurrent value() calls yield one consistent JSON.